The two benchmarks that measure rescheduling a hundred thousand cards and reading the fit log each build their starting store by hand. They fill a temporary database with a year of answers and then open it, using the same three lines in both. I want that setup in one place so the benchmarks stay in step as the memory code changes. The measured work must stay the same.

Right now rescheduleAHundredThousandCards and fitLogOfAHundredThousandCards each take a file path from the QTemporaryDir, call fillMemory on it, and open it with bench::openStore and QRandomGenerator::global(). The two copies match exactly. Memory::replay is changing to write the card through put instead of its own UPDATE statement, so the rescheduling benchmark is worth keeping around, and I'd rather not keep two copies of its setup. I'll add a small file-local helper that takes the temporary directory and returns the opened store as a unique_ptr. It takes the directory rather than a path so each caller still owns the QTemporaryDir, which has to outlive the store, and the database file name stays in one spot.

All of this happens before the timed loop, so the numbers should not move. The fitted MemorySettings and the loop bodies stay as they are. I also need to check that the helper is declared after fillMemory and bench::openStore and before the first benchmark that uses it. A test here only needs the benchmarks to build and run. The replay change itself should be checked by the memory tests, which should confirm that a rescheduled card's stored fields still match what the old UPDATE wrote.